The criteria tests build their own copy of the "logged in to Mestrano0001" test session: resetting the session globals, opening the company database, creating the tables, running statements and reading rows. The company session fixture does the same work again, and each copies the company connection details. The window test fixtures for criteria and history also each carry their own MDI area scaffolding. Any change to the connection details or to the setup has to be made in several places, and the copies can drift apart. I want one shared definition, with the criteria fixture keeping only what is specific to criteria.

Today CriteriaSession does the whole login itself. Its SetUp clears Sessao and ParametrosGerais, resets the mouse pointer, fills in the server, login, password, "SQL" authentication and company code "0001", opens gConnLocal and calls dBASE::CriaTabelas. Its TearDown closes the connection and clears the session again. It also has its own run, which opens a fresh connection and executes a statement, and its own loggedEvents, which reads Evento from LUMIVART_Log. A file-local openCompany builds the Mestrano0001 connection spec with a 15/15 timeout. CompanySession repeats nearly all of this through its own file-local companyDatabase helper.

The cause is that nothing shares the code: each fixture grew its own copy. The natural fix is to make CompanySession the single owner of the login. It gets a protected const member, openCompany(db::Connection&), that opens Mestrano0001 as the fixture login. Its SetUp, run and rows use that member, and its header forward-declares db::Connection. CriteriaSession then drops its SetUp, TearDown, run, loggedEvents and local openCompany. Its remaining helpers, stored and store, call the inherited openCompany(connection). I am not keeping a free function that takes the fixture, because the fixture is already a member of the session, and a member function keeps the connection details in one spot.

I need to check several things. CriteriaSession has to derive from CompanySession in its header, and the header includes that make the removed includes here unnecessary still need a look. The base run takes an optional params list, so the existing single-argument calls, such as the one in refuseInsertOf that installs the insert-refusing trigger, still compile against it. loggedEvents leaves this fixture. I need to confirm that no criteria test still calls it, or that an equivalent exists on the shared base, before I delete it. The base TearDown must still close gConnLocal and reset the session, as the criteria one did.

On the window side, CriteriaWindows and HistoryWindowTest both own a QMdiArea and the same SetUp, open<Window>() and control<Control>() code. I am moving these into an MdiWindows<Base> template in a shared header. The criteria fixture overrides a prepareArea hook to add its ListCheckPopup before the area is shown, and keeps its own list and menu helpers. A hook is better than overriding SetUp, because the popup has to be attached to the area before the shared show-and-wait code runs. The picture-button maker in frmFiltrosBase is being shared in a similar way. It keeps the same caption setup, but it now takes the top and width as arguments instead of fixing them, so it does more than move out of the file.

No behaviour should change, so the existing criteria, company and history window suites are the test. They should all still pass, showing that the session starts with tables created and statements reach Mestrano0001. The trigger-based refusal in refuseInsertOf should still abort the insert. Windows should still open active in the shared area, and the criteria windows should still find the list check popup.